The type that describes what kind of value an operator parameter or a name expects is called `Field`. That clashes with the alpha's "fields", meaning the matrix, vector and group name lists that field collection produces. Code that mentions both reads ambiguously, for example `Field::Kind` being used to pick which field list a name goes into. The type should be renamed to say it is a value kind. Every use, including the alpha-checking helper that reads trees, should compile and behave exactly as it does now.

In this checker, `TreeReading::Name` stores the expected kind as `zephlar::Field::Kind`, and `read_tree` aliases `Kind` to that same type. `check_alpha` calls `infer_field` on the signal and checks the result against Matrix with `Field::fit`. It then sorts each unassigned name into the vector, group or matrix list by switching on that kind, with every other kind falling into matrix. The logic is fine. The trouble is the name: `Field` is a kind descriptor, while `expected_fields` holds the real field lists.

The type is being renamed to `ValueKind` across the project, in its definition, `fit`, `render`, the catalogue helpers and the collection tests. So this file only has to follow: the member type, the alias, the optional's type, the `fit` call and the two switch labels. `infer_field` keeps its name here. I could rename it as well, but that widens the change, and it probably needs a separate look at its declaration. I also won't add a `using` alias for `Field`, because that would keep the ambiguous name alive. The `default` branch stays as it is, so Symbol, Universe, Constant and Matrix still go to the matrix list. That matches what the collection tests expect for a root kind.

Nothing about behaviour changes, so no new test is needed. The existing checks, and the collect-fields tests that now spell `ValueKind::Kind`, should still pass. Building the whole project is the real check, since any leftover `Field::` reference fails to compile.